When `pdf` or `render` is pointed at an output folder that does not exist (`--out-dir`), each archive in the batch fails on its own. The tool should instead refuse up front with one clear message naming the missing folder and exit as a usage error, so the real cause stays visible.

Today both batch entry points check only that at least one DATEI was given and then hand the files to the batch runner. A nonexistent `OutDir` is probably only noticed when each archive's output is written, so the user gets one failure per file instead of one statement of the cause. I want a single `std::filesystem::is_directory` check right after the empty-files check, using the `std::error_code` overload so an unreadable path counts as missing and nothing throws. The message is "Der Ausgabeordner \"…\" existiert nicht." For `pdf`, an empty `OutDir` is allowed and means "next to the first archive", so the check must skip that case. For `render` I test unconditionally, so I still need to look at whether its `OutDir` can be empty there.

The exit codes follow the existing usage path in each function: `kExitCouldNotStart` in `RunBatch`, `kExitUsage` in `RunRenderBatch`. The parameterized usage tests get two cases, one for `pdf --out-dir /gibt/es/nicht` and one for `render --out-dir /gibt/es/nicht`. Each pins the exact quoted-folder text, using a path that cannot exist.